Form1, the main window, takes a reference to the shared Module1 state and keeps it, but it never needs it. The unused dependency clutters its interface and ties it to state it does not use. Form1 should be constructible without any state.

Form1 has an explicit constructor taking Module1&, forward-declares Module1, and stores the reference as m_state. The window itself does not seem to read that state anywhere; the preview and Form3 are the ones that touch module1. So the reference is dead weight. The honest fix is to drop the parameter, the member and the forward declaration, and give Form1 a plain default constructor, instead of keeping the reference "just in case" or marking it unused. I still need to check the source file for any m_state use before deleting it.

Program's constructor builds form1 with module1 in its initializer list, so that entry has to go, and form1 will then be default-constructed. The header comment about who uses the public controls should say the preview and the tests, not "other windows". Other call sites that construct Form1, probably in the tests, also need a look and an update. A test should only pin down that Form1 still builds and shows its named controls without any state passed in.